Preparing the grain and frame fields is slower than it should be, and the work grows with the size of the image. After each field is blurred, it gets stretched to the full range by a separate sweep that reads and writes the whole field, often tens of megabytes. The final render pass reads every value once anyway. Finding the stretch bounds also merges every thread's full level histogram on the host thread. The stretch should cost almost nothing. The rendered grain and frame must stay exactly as they are today, including thumbnails and arrays made by other means.

Today the field code blurs a field, counts its levels per thread, and then merges those counts on the host thread. MergedFieldBins builds a vector of all kFieldLevels counts and hands it to StretchBoundsOfBins, which walks in from each end until the running sum passes pixels / 200. A pass sweep then runs over the whole field and rewrites every element through one shared table, so the field maps low..high onto 0..32768. The readers in the grain and frame code, such as ApplyFrame with f.field.AtClamped, assume the stored value is already the stretched one.

There are two costs. The sweep reads and writes the entire field only so that the last pass can read each value once. A lookup at read time does the same job almost for free. The full merge of all levels is serial host-thread work on the order of the threads' whole count, even though the bounds search usually stops near the ends. So I keep the table and drop the sweep. FieldStretchLevels(array) returns a 65536-entry table for the array's present block, and null when the field holds its values as they are. FilmGrain and Frame each gain a fieldLevels pointer, and every read goes through it, for example FieldAt in the frame code. For the bounds, StretchBoundsOfBins takes the thread count and merges one level at a time through MergedFieldBin, so it only works as far in as each bound lies.

The edge cases decide when the table applies. A thumbnail is still stretched in place, so it must report no table. An array created some other way, for instance CreateArray at a different size, must also read raw. That is why the stretch remembers the block it belongs to and returns null once the array's block changes. RenderFieldsReset forgets both tables for arrays filled by other means. Frame only looks up the table when the field has 2-byte elements. ApplyFrame's inside test, value / 128 >= 255, has to use the mapped value, or interior pixels would be misclassified.

Other code needs a look. GrainFieldRow, the new FrameFieldRow, and any other reader of ARRAY_GRAIN or ARRAY_FRAME probably all need the mapping, and rows that reach past the sides must clamp before the lookup. Wherever an array gets filled outside Prepare, RenderFieldsReset probably has to be called.

Existing tests compare ArrayCells against reference classifications and streams. They now need the stretched view, so I add a FieldValues helper that maps cells through FieldStretchLevels. I also rename the test helper Frame to FrameSettings, because it would otherwise clash with the Frame type now that render/frame.h is included. The new test prepares both fields at 1 and 3 threads and checks that both tables exist.

The test then checks that GrainFieldRow and FrameFieldRow, over columns -5 to width + 6, equal the mapped cells clamped into the field. With colour 50 the grain's red, green and blue come from channels 1 to 3 and grey from channel 0. It checks, at every seventh column of row 77, that ApplyFrame returns a pixel unchanged wherever the mapped inner value reaches 255 after dividing by 128. Finally it checks that a recreated ARRAY_FRAME and a thumbnail ARRAY_GRAIN both report no table.